The test helper that clicks a tree-view checkbox stores the item handle into a RECT through a cast pointer. This is undefined behaviour, and on the 64-bit test build the pointer-sized handle may be misaligned there. It should be a well-defined copy, so clicks work on both builds.

Today ClickCheckBox zero-initialises a RECT, writes the HTREEITEM into it by reinterpreting the RECT's address as an HTREEITEM pointer, and writes that RECT into remoteRect in the other process. It then sends TVM_GETITEMRECT with FALSE and reads the rectangle back. The message expects the item handle at the start of the rectangle, so the layout is right. The way it gets there is the problem. The cast breaks strict aliasing. Now that the tests also run as x86-64, HTREEITEM is eight bytes and may want stricter alignment than a RECT made of LONGs guarantees.

A union or a cast to another pointer type would only move the punning elsewhere. Copying sizeof row bytes with std::memcpy says exactly what is meant. The handle still fits, because a RECT is larger than a pointer on both builds. This needs <cstring>. The comment should say why a handle goes into a rectangle.

It probably needs a look that the target process has the same bitness, so the handle width matches what its tree view reads. A test should click a checkbox row on both the 32-bit and 64-bit builds and check that its state flips.